Today a record editor that is closed with Cancel, Escape or the window's close box throws away whatever the user typed, with no warning. A slip of the Escape key can silently lose a whole set of edits in a master record such as a department or an employee. Closing a changed editor should instead ask "変更を保存しますか？". Yes saves exactly as OK would, and if a check fails the editor stays open with the input. No discards. Cancel keeps the editor open. Closing without any change should ask nothing, and read-only editors should never ask.

Right now TCustomEditor::Execute moves the dialog, runs exec(), and calls ApplyData only when the result is Accepted. Every other way out, whether the Cancel button, Escape or the close box, ends in QDialog::reject, and the edits are dropped. All three paths funnel into reject(), so I'll override reject() as a public virtual. That one override catches all of them, and I don't have to hook each button or handle closeEvent and key events separately.

To tell whether anything changed I need a snapshot taken when the editor opens. In Execute, just before exec(), RefreshData has already filled the inputs. I don't want every subclass to declare which of its fields are dirty. Instead I'll walk findChildren<QWidget*>() and record one string per input, in creation order. That means text for line edits, "index:text" for combo boxes, "1"/"0" for checkable buttons, the spin box text, and the plain text of text areas. A spin box or editable combo owns an inner QLineEdit, so I skip line edits whose parent is one of those to avoid counting the same value twice. Comparing two string lists is cheap and generic.

Not every editor wants the prompt, so it stays opt-in. A record editor calls AskBeforeDiscarding() once, and ReadOnly() editors never ask. On Yes I call AcceptEditor. That already closes with OK when Validate passes and otherwise leaves the editor open showing its message, which gives "save as OK does" without duplicating any logic. On No I fall through to QDialog::reject. On Cancel, or anything else, I simply return and the dialog stays up. The question goes through AskYesNoCancel in questions.h, so test fixtures can answer it.

The tests need to answer YesNoCancel questions separately, with a SaveAnswer value. The department test should run through four cases: no change asks nothing; いいえ keeps the old name; キャンセル leaves the dialog visible and a second Cancel asks again; はい stores the new name. The existing edit-then-cancel test now expects one question, and so does the employee-editor cancel path.